The broker writer class carries everything about the prolog itself: the XML declaration (including renaming its encoding to match the output page), the document type declaration, the internal and external subsets, entity and attribute-definition children, and the nesting guard for all of them. That code sits beside the write driver, the span-reuse test and the element walk, so the class is large and hard to follow. I want the prolog and DTD writing to live on its own, while output stays byte-for-byte the same, so each piece can be read, changed and tested alone.

Today XmlBrokerOrvaneWriter declares writeProlog, writePrologItem, writeXmlDeclaration with an optional replacement encoding name, declarationRename, copyDeclarationRenamed, writeEntityDeclChildren and writeAttributeDefChildren. It keeps iDeclarationDepth as the writeProlog nesting counter and an XmlDeclarationEncoding member. The source file also has an isPrologKind switch and a versionOneZero helper that serve only that code. writeBuffer sets iDeclarationDepth to 0 at the start of a write and again when span copying fails and the whole tree is rewritten from the start.

I'll move all of this into an XmlPrologWriter held as the member iProlog. It needs the writer's own operations (the pending text, escaping, the doc-type close tracking), so I make it a friend, as XmlFrontierCopier already is. I pass `this` into its write call and don't copy or abstract those operations. That keeps the output path single. writeProlog stays as a one-line inline forwarder so the element walk and the frontier copier can go on calling it unchanged. The depth counter and the declaration-encoding state move into the new class. The two reset points in writeBuffer call iProlog.reset() instead of zeroing the counter. Missing the second one would leak depth across a discarded partial write. The XmlUtils include probably goes from the source file with isPrologKind; I need to confirm nothing else there needs it.

The refactor must not change any bytes. Tests should cover a declaration whose encoding is renamed to the output page and one that names no encoding. They should cover a DTD with an internal subset holding entity, notation and attlist declarations, and nesting deep enough to reach kMaxDeclarationDepth. They should also cover a write where span copying fails after the prolog, to check that the reset happens and the rewrite is identical.